The profile table keeps its own language enum, which copies the shell's `Language` and adds an extra "Design" value meaning no language has been applied yet. The page therefore has to translate `Language` into the table's enum every time the language changes, and every caller has to remember that Design counts as English when texts are written.

I want the table and its helpers to take the shell's `Language` directly, with "not applied yet" meaning simply that no language is set. Behaviour must not change:
- Before any language is applied, the headings are the design ones.
- Cell texts the program writes default to English.

Today `ProfileTable::applyLanguage` takes a `TableLanguage` with the values Design, English and Chinese. `m_language` starts as Design. `textLanguage()` folds Design into English. `ProfilePage` carries a small `tableLanguage()` helper that maps the shell's `Language` onto this enum before it calls the table. The free helpers take `TableLanguage` too: `typeText`, `sensorText`, `unitText`, `orientationText`, `dropDownItems`, `columnHeading` and `translateCellText`. So there are two enums for the same idea, plus a conversion layer whose only extra information is the Design state.

That Design state is really "nothing chosen yet", so I model it as `std::optional<Language>`. The table stores an optional, `language()` returns it, and `textLanguage()` becomes `value_or(Language::English)`. Only the two functions that care about "not applied" take an optional: `columnHeading` returns the design headings for nullopt, and `translateCellText` leaves the text unchanged for nullopt. The text producers and `dropDownItems` take a plain `Language`, because they always need a concrete language. I could instead add a Design value to the shared `Language`, but that would leak a table-only state into the shell and into the language menu. The optional keeps the shell enum honest.

Several other places have to follow:
- The table header now includes `<optional>` and `shell/language.h`, and the old enum goes away.
- `ProfilePage::applyLanguage` forwards its argument unchanged.
- The out-of-line `textLanguage()` is dropped.
- The table tests pass `std::nullopt` for the design headings.

In this test file, every `TableLanguage::English`/`Chinese` becomes `Language::English`/`Chinese`. The fake target's status member is now read as `lastHeaderStatus` rather than `refreshedFrom`, so the upload assertion on word T3 follows that name.

The one awkward edge is the data-driven `downloadTextsPerLanguage` test. It passes the language as an int and used to cast `TableLanguage(language)`, with 0 standing for Design. I keep 0 as the "none applied" marker and only call `applyLanguage(Language(language))` when it is non-zero. That relies on the shell's English and Chinese not being 0. The old comment said 1 is English and 2 is Chinese, as the language menu numbers them, but I still need to check `shell/language.h` to be sure the cast round-trips.

The tests should pin down three things:
- With no language applied, the download writes "Desoldering", "Thermocouple" and "°C", the same texts as English.
- Chinese yields "拆焊", "K型热电偶" and "℃".
- `defaultProfileInChinese` and the upload-frame tests behave exactly as before once they call the shared `Language`.